Welding vertices through the hash list is slow on large worlds. Each AddUnique or MoveTo probes the exact-key index, and today every slot of that index holds a full 64-bit key, the item pointer, a bucket and a position. The table is therefore wide and sparse in the cache, and almost every probe waits on memory. I want lookups and insertions to touch much less memory per probe. Callers walking long runs of vertices also need a way to start the index load for an item a few steps before they use it. Observable behaviour must not change: the same hits, the same cursor positions, the same first-of-equals rule.

Right now KeyIndex is an open-addressing table with linear probing. Each IndexSlot carries the raw key, the item, its bucket and its position, and an empty slot is marked by Bucket = -1. LookUpKey hashes the key to a home slot and compares the stored key before calling CmpFunc. FindSlot matches on bucket and position. A slot that fat means few slots fit in a cache line, and welding many positions misses on nearly every probe. I could narrow the stored key, but then the item pointer and the location still sit in the probed line. Instead I split the table. KeyIndex becomes a small slot: a 32-bit tag taken from the high half of the mixed key, plus an int32 Entry, where -1 means empty. The item, bucket and position move to a separate Indexed vector of IndexedItem. Probes then read dense tags and go to Indexed only when the tag matches. The low bits of the same mix still pick the home slot, so I turn HomeSlot into Mix and add TagOf.

Removals leave holes in Indexed, so unused entries are chained on a free list through Pos, with FreeIndexed as the head and Bucket = -1 marking an unused entry. FindSlot no longer has a key to hand, so it takes the item and recomputes KeyFunc. InsertKey takes the item for the same reason, and a PlaceEntry helper does the bare linear placement. Rehash can then walk Indexed and reinsert by entry, though it still recomputes Mix from KeyFunc on each item. EraseSlot and ReindexBehind must keep Indexed and the free list consistent. That needs care where the bucket and position of an entry shift after a removal.

I also add Prefetch(P), which only loads the home slot and does nothing when there is no KeyFunc. The welding loops call it a fixed distance ahead. Tests should check that MoveTo, AddUnique and Add land the cursor exactly where they did before, across rehashes, removals with reuse of freed entries, and tag collisions between unequal items.